Running Pictavo today only prints that the build works and that the menu-bar application is not built yet, then exits. It should start the actual tray application and keep running until the user quits or the system asks it to stop. `--version` should still print the version.

Right now main checks for --version, and otherwise prints a placeholder line with PICTAVO_VERSION and returns 0. Now that the application object and its services exist, main should become the real entry point. I keep the --version check first, before any QApplication is constructed, so that printing the version needs no GUI setup. Then I create the QApplication and set its name, its version from PICTAVO_VERSION and the desktop file name. Because this is a tray app, closing the last window must not end it, so quitOnLastWindowClosed has to be false.

I pass argv, as QApplication leaves it after taking out the options it recognizes, to PictavoApp as a vector of strings, since it reads its own flags from them. For quit signals from the platform, I route them through the app delegate's terminate rather than calling quit directly, which probably gives the app a chance to shut down in order. Next comes start(), and then exec(). A test should check that --version still prints and exits with 0.